When a large program is lowered, every instruction and its span entry stays in memory until the whole program is done, so memory grows with program size. A program lowering should be able to pass finished instructions on to the encoder and release them, while later instructions keep their global indices.

Right now LoweringState keeps one flat `instructions` vector and a parallel `spans` vector, and `position()` is simply the vector's size. Jump and placeholder patching in the other file index straight into `instructions.at(at)` with a global target. If I cleared the vector after handing instructions to the encoder, the next instruction's index would restart at zero, and every jump target and patch index after that point would be wrong. So I add a base offset `first`. `position()` becomes `first` plus the current size, and a `code_at` accessor maps a global index to a local one by subtracting `first`. `drop_code` moves `first` up to the current position and clears both vectors. `clear()` keeps the capacity, so growth is not paid for again.

Patching must go through `code_at`, which means changing patch_jump, patch_jump_if and fill_placeholder. Dropping is only correct once no pending patch points below `first`. That is the caller's job, and it needs checking where drop_code gets called. If a dropped index is reached, `index - first` wraps or lands out of range, and `.at` probably throws. A test should emit, drop, emit again, and confirm that indices continue from the old position and that patching a kept placeholder works.